The headless renderer spins up a Qt GUI application and forces the offscreen platform just to write a PNG. A command-line tool that draws one frame shouldn't need that setup. PNG export should work without it, the same way SVG export already does.

Right now main picks SVG or PNG with ExportFormatOf. On the PNG path it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication with a fake argc before calling SavePng(RenderFrameImage(st, fs), out). The comment there says Qt's image I/O wants an application. That is why the renderer includes QGuiApplication and touches the environment at all. I want both formats to go through one expression: SaveSvg for SVG, SavePng on the rendered image otherwise. Then the error check and exit codes stay exactly as they are, and the include goes away.

This only holds if rendering and PNG encoding really work without an application object. That probably depends on how RenderFrameImage and SavePng are built, for example a plain QImage with no font or platform dependence. So other files may need adjusting, and I still need to check that. A test should render a PNG with no QT_QPA_PLATFORM set and no display available. It should confirm the file is written, exit code 0 is returned, and the pixels match the in-app drawing.